When a GIF is cut short, the reader loads whatever frames it finds and reports nothing else. A truncated animation therefore looks the same as a complete one. Callers cannot tell that frames were lost, or which frame was the last good one. The TIFF side is gaining a way to report where a file ends early. A GIF with no trailer, or one cut through a frame or extension, should report the same thing: a reason phrased in terms of frame numbers, and whether the last listed frame is itself damaged.

Today `TGIFBlockWalker::Next` stops for three reasons and treats them alike. It stops when it reads the 0x3B trailer, when the stream runs out, and when a block's sub-blocks fail to finish; in the last case it sets `done_` and still returns the partial block with `Complete` false. An image whose 9-byte descriptor cannot be read also just breaks. Nothing records which of these happened, so by the end of `TGIFReader::Open` a clean trailer and a cut file look identical.

I'll add an `early_` flag on the walker, exposed as `EndedEarly()`. It is set in three cases: the read hits end of stream (b < 0), the descriptor read comes up short, or an extension or image ends incomplete. Reaching the trailer leaves it clear. One subtle case is the last byte of the stream: it ends the walk "whatever it holds", but only b < 0 counts as early, so a file whose final byte is present is not reported as cut. I'd rather mark this in the walker, which knows why it stopped, than guess afterwards from positions in the reader.

After the walk, Open fills `index_.EndsEarly` with a message. If the last frame is incomplete, it says the file ends inside frame n. Otherwise it says the file ends after frame n, before its trailer. The sequence's `EarlyEnd` uses that message, together with the last frame's `Complete`, to work out `FirstLost`. Tests should cover four files: a complete one with no message, one missing only the trailer, one cut mid-image, and one cut inside the image descriptor. The last case should report "after frame n".